On high-DPI screens (device pixel ratio above 1), the dialog's banner is scaled up from its normal-size picture and looks blurry. When a twice-as-large version of the banner exists for the current language, it should be used so the banner stays sharp on scaled screens. Its on-screen size should not change, and pictures without a large version should keep working as before.

Today ResourceImage takes only a name and builds "/images/<name>.png". It tries the language pack first, if one is loaded, and otherwise loads from the built-in resources. It never looks at screen scaling, so on a scaled screen Qt stretches the 1x pixmap. I'll give ResourceImage a devicePixelRatio parameter that defaults to 1.0, so existing callers such as the icon users stay unchanged. When the ratio is above 1, it first tries "<name>@2x.png" through the same pack-then-builtin lookup, which I pull into a small lambda so both sizes follow identical fallback rules. If that loads, I set the pixmap's device pixel ratio to 2.0 so its logical size matches the 1x image. Otherwise it falls back to the plain file.

The dialog's banner call passes devicePixelRatioF(). The header comment should say the large picture is taken where the language has one. A test should check that the 2x banner is 3200 by 84 with ratio 2.0, that its logical size equals the plain banner's 1600 by 42, and that "icon", which has no large version, still comes back at 64 by 64.